After the player leaves the configuration screen having changed the texture size or texture quality, particle effects keep drawing with textures that the reload has already freed. They render wrong or hit stale handles. Particles should pick up the reloaded textures and keep rendering correctly after such a change.

In __configuration_screen, once configuration_run returns, config_apply_changes(vorn_get_scene()) applies the new settings. A texture size or quality change makes that step reload textures and free the old ones. The particle manager from vorn_get_particle_manager still holds references to the freed textures, so later particle drawing uses dead texture data. The scene is told about the change, but the particle systems are not.

My fix is to check config_changed with CONFIG_CHANGED_TEX_SIZE | CONFIG_CHANGED_TEX_QUALITY right after config_apply_changes. When either bit is set, I tell the simple-particles manager that textures were reloaded, so it can look them up again. Gating on those two flags avoids redundant work when only unrelated options change. The call must come after config_apply_changes, because the new textures only exist at that point. It should also sit before vorn_settings_apply_particles, so that step runs with valid textures. The headless early return is unchanged, so that path never reaches this call. The notification itself belongs in the particles module and still needs writing there. A test should change texture quality and then confirm that particle textures refer to live handles. It should also confirm that an unrelated config change leaves the manager untouched.